The Keys page in the main window is built with nothing behind it. It cannot reach the key store, the key filter, the worker, file dialogs, the shell or the program launcher, and it cannot type a text for a key. The key handler also has no window to report to. The Keys page should do real work in the running program, with "type a text" key actions pasted through the worker.

Today `KeyboardDlg` default-constructs its `KeyPage`, so the page has no services. In `Program`, `m_key_handler` gets `nullptr` as its last argument, so nothing listens for what it reports. I want `Program` to build one `KeyPageServices` from the platform's store, key filter, file dialogs, shell open and launcher, plus the shared state and worker. The window carries it through `KeyboardDlgServices` to the page, which also gets the window's page requests and dialogs. For typing I add a small `WorkerTyping` adapter whose `TypeText` calls `Worker::EnqueuePaste`. That reuses the paste path the worker already has, rather than giving the page the clipboard or the virtual device. `ProgramPlatform` gains a `FileDialogs&` for this.

Member order matters. `m_typing` and `m_key_page` are declared before `m_window` and so are built before it, and also before `m_worker`, which is declared later. That is fine because they only hold references and do not call the worker during construction. `m_key_handler` now gets `&m_window`; the window is built before it and probably implements the listener it expects. The headless rig and `MainWindowTest` must supply key services too: offline ones in the rig, and a `KeyPageRig` in the test. A test should check that typing a text goes to the worker's paste queue, and that the window still opens and paints.